The plain screen unit that scenes use by default only records its name and background. It plays no music: starting and stopping music do nothing, and the refresh screen learns about a unit's first drawn frame through a separate callback in the window layers, not through the scene's own unit. As a result, scenes that name music are silent with this unit. The default unit should start the scene's music when its first frame is drawn. When the next scene names the same music, that music should keep playing. Stopping should silence the window's music.

Today CMC_PlainUnit stubs out initialize, done, startMusic and stopMusic. The refresh screen asks CWindow::layers().defaultUnit for a CRefreshUnit. On the first frame it calls that unit's initial update, and on later frames it calls onFrame. So the first-frame hook and the scene's screen unit are two unrelated things, and nothing ever plays music for the plain unit. I want the screen unit interface itself to carry wasInitiallyUpdated and onInitialUpdate. The refresh screen can then ask CMC_Scene::getDefUnit directly, and the per-frame onFrame step goes away because the plain unit draws nothing.

The plain unit needs a way to reach the window. In initialize it keeps the scene and takes the scene's window, and it clears the updated flag. In done it drops the scene and clears the flag again, but it keeps the music name, so the same music can carry across scenes. The new onInitialUpdate sets the updated flag and calls startMusic(nullptr, false). startMusic does nothing when there is no scene, or when force is false and the scene says music should not start. Otherwise the wanted name is the one passed in, or the scene's music filename if none is passed. It restarts through the application window only when that name is a non-empty string that differs from the current one ignoring case, or when no music is playing. If there is no application window linked, it returns quietly. stopMusic tells the window to stop and leaves the name in place. Elsewhere, the window has to register itself as the scene window, and it has to create the sound device and music player, releasing the player before the device.

The refresh-screen test should install a unit through the scene's unit maker. It should check that the first frame logs the unit's initial update, and that later ticks log only the observer's "1" and "2" with no per-frame unit line. It should then tear the default unit down with doneDefUnit.